The main window of the cutter has a fixed size. The preview cannot grow, and the only way to step through the video is by dragging the slider. A time typed into the start or end field does nothing until some other action picks it up. The window also gives no sign of where a direct copy would really begin, because that point falls back to the key picture before the chosen start.

The window should be resizable, with the preview and the file list taking the extra room. The preview should be steerable from the keyboard. A typed time should move the marks and the preview. The user should be told where a copy would start and be offered ways to move the start onto a key picture. This matters because direct cuts otherwise begin at surprising points.

Right now `init` sets the window flags without a maximize button and calls `setFixedSize(size())`, so the dialog is locked at its designed size. The preview is fed by `request_picture(double)`, and its answers come back through `CPictureGrabber::grabbed` to `show_grabbed_picture`. Keyboard handling in `eventFilter` covers only Delete, Return/Enter and Escape, and the last two are simply swallowed. The time edits are connected only to `textChanged` for the length display. Nothing reacts when the user finishes typing in them.

For resizing, I keep the designed size as the floor with `setMinimumSize(size())` and add `Qt::WindowMaximizeButtonHint`. The layout already knows its smallest whole arrangement, so this is cheaper than computing a minimum by hand. A larger preview means pictures have to be asked for at the preview's real size. I filter `QEvent::Resize` on `preview_area` and call `preview_resized()`, which probably re-asks the shown picture at the new box. `set_up_preview()` sits in `init` after the grabber exists. The grabber's signal becomes `answered`, carrying a `PictureAnswer` in place of a bare image. That way the window can tell a key picture from an exact one and track what is on screen in `shown_preview`. The grabber emits on its own thread, so the connection stays queued.

Keys go through `handle_preview_key` first, but only when the target is not a `QLineEdit`. Otherwise arrows and Home/End would be stolen from the user's typing in the time fields. Enter in a time edit now calls `apply_typed_time` and is still consumed, so the dialog never closes on Enter. Leaving an edit goes through `editingFinished`. Enter and a later leaving of the edit can both fire for one typed time, so `apply_typed_time` should only act when the time really changed. The slider gets its own release message, `MSG_SLIDER_RELEASED`, handled in `event`, so a drag can show cheap key pictures while it moves and settle to the exact picture when the user lets go.

For the copy note, I need the source's key-picture times. A `CKeyIndexer` reads them on its own thread into `key_times_us`. The launcher gets a pointer to that vector plus a callback into `move_start_to`, so the cut settings dialog can offer "start at key" and "start at next key" and hand a moved start back to the window. The note itself is a widget inserted into `range_layout` just before the convert button with stretch 1, so it uses spare width and wraps when the window is narrow. `apply_mode` shows it only in cut mode. Start-edit changes call `update_copy_note`.

Teardown is where this can go wrong. The indexer posts to the window, so the destructor resets it first, which cancels it and waits. The second risk is subtler: while children are destroyed, a focused time edit can lose focus and emit `editingFinished`. That would run `apply_typed_time` on a half-destroyed window. Disconnecting both edits from `this` in the destructor closes that path.

Tests should pin down several things. The window is resizable but never smaller than its initial size. Typing a time and pressing Enter moves the marks and asks for one preview, and the window stays open. Arrow keys in a time edit move the cursor, not the preview. The copy note appears only in cut mode and follows the start edit. Choosing a key offer in cut settings updates the start edit. Closing the window while the indexer is still running, or while a time edit has focus, does not crash.